The filter drop-down tests do not yet cover a date-time column whose values fall on the same day at different times, where the list and the filter should go by the day. They also do not check that a column's filter-row text survives when another column's drop-down filter is applied. Both gaps should be covered so regressions show up.

The fixture copies the model's rows, blanks the second column of rows 3 and 5, and puts them back with replaceRows. Every date-time value in the third column still keeps its own time. Rows 4 and 2 are the two orders of 1 December, and they probably share a time today, so nothing tests that a drop-down groups date-times by day. I am setting row 4's value to at("2026-12-01T16:42:10"). That gives the same day a different time. Tests on column 2's list can then pin down one "1 December" entry whose filter matches both orders. I still need to check that the existing expectations on that column hold once the two values differ.

TheButtonOfAFilteredColumnIsHighlighted currently asserts that column 0's button stays plain, but column 0 has no filter text at all. I am typing "a" into filterEditor(0) before opening column 1's drop-down and picking Cluj. Then I assert that filterText(0) is still "a". With that in place, the plain-button check means something: a column filtered only through its filter row is not highlighted.